Pressing the redraw button on a long course is slow, and the drag outline stutters on such courses. Each redraw clears the whole drawing surface, renders every bearing label's text again from scratch, and asks for the whole window to be repainted, even when the course covers only a small corner. Redrawing should cost roughly in proportion to what the course actually occupies. Labels with repeated bearings should not be rendered again on every redraw, and memory should stay bounded even when a file holds many different bearing texts.

Today Command3_Click fills all of m_surface with the button colour, builds a fresh BearingLabelPainter, draws the course and its labels, and calls a plain update(). The painter caches rendered label images by text, but it dies at the end of each redraw, so every click renders each distinct bearing again. The full fill and the full update also mean that a course covering a small area still pays for the whole surface, both when drawing and when painting it to the screen. drawCircle builds a new QPen from a colour on every call, and the finish target alone takes six calls.

My plan is to remember the area the last redraw painted, in a new m_drawnArea. The next redraw fills only that area, and afterwards it updates only the union of what it cleared and what it painted now. The course part of that area comes from a new courseBounds(plot, within). It takes the min and max over the first leg's start and every leg's end, widens them by 6 (the finish target's radius of 5 plus a pixel for the pen and for the half-pixel translate used when the ratio is not 1), and adds one on the right and bottom because QRect's edges are inclusive. Plot coordinates are int64 and may lie far off-screen, so I clamp them into `within` before building a QRect. That avoids int overflow. The result is then intersected with `within`, and an empty plot returns an empty rect. Each label's rectangle is also joined into the area, clipped to the surface. Computing the bounds separately keeps drawCourse's signature alone. The other choice would be a region returned from drawCourse, which would make every caller deal with it.

For labels, I keep the painter in a std::optional member across redraws. It is rebuilt only when font, foreground, background or device pixel ratio change, which a new paintsLike() checks. A cache that lives that long needs a limit. When it holds MaxRenderedLabels (4096) images, it clears itself completely. This is crude next to an LRU, but bearings repeat so much that a real course stays far below the limit, and clearing is cheap and easy to reason about. I fold labelSize into paint: paint takes a corner and the text, measures the text itself when it renders it, and returns the rectangle it drew. The caller uses that rectangle for both proa and the drawn area. Inside paint, the local QPainter named `text` clashes with the new parameter, so it becomes textPainter.

drawCircle will take a QPen. drawCourse makes one black pen and one green pen once, and every circle reuses them.

Some edge cases still need a look. m_drawnArea starts empty, so the first redraw clears nothing. I need to confirm the surface is filled with the background wherever it is created or resized, and that m_drawnArea is reset when that happens, or stale pixels would survive. A course that shrinks must still have its old area erased and repainted, which the union of cleared and drawn handles. The benchmark's drag step should now repaint only the outline's old and new geometry, so it measures what a real frame costs and not a full processEvents repaint.

Tests should pin down the following. When a course is drawn onto a background-filled image, no pixel outside courseBounds changes, including the finish ring near a surface edge and with a device pixel ratio above 1. An empty plot gives an empty rect. Far-away points clamp without overflow. Redrawing a smaller course after a larger one leaves the old area background-coloured. A reused label painter produces the same pixels as a new one. The cache still renders correctly after it passes its limit and clears.